Each screen program carries its own private copies of the same control builders: buttons, labels, text fields and combo boxes with a name, caption or accessible name, and a place in layout units. The beam wizard and frameproject each have their own set. These copies drift apart and add upkeep. The screens should build their controls from one shared set in the platform layer. How they behave and what they are named must not change.

Right now BeamScreen declares makeButton, makeLabel and makeField as protected members. Each one news up a QPushButton, QLabel or QLineEdit on this, sets the object name for buttons and fields (and for fields also the accessible name), and calls place. Frameproject has its own free functions that do nearly the same work and also set fonts, alignment and setAutoDefault(false). I am moving the builders into platform/controls.h. The beam header includes that file and its comment says where controls come from. I am dropping the three member declarations, and their definitions and the QLabel/QPushButton includes go from the .cpp. QLineEdit stays included there for now. Frameproject keeps only the style pieces, through platform::ControlStyle.

Call sites such as Form3's addField and its Command buttons now pass this explicitly to platform::makeLabel, makeField and makeButton. The other forms probably call the old members too and need the same edit. The label in addField is given an empty name, so I need to check that the shared builder handles that. A test should check that object names like "Text1_3" and the accessible names still come out as before. It should also check that button and field geometry is unchanged, because the accessibility and layout checks depend on both.